Turning on autostart writes each part of the launcher's command into the desktop entry's Exec line. Only backslashes are escaped there. If a path contains a line break, for example a data folder named "/a\nHidden=true", the text after the break starts a new line and is read as a separate key. Line breaks, tabs and carriage returns need to be escaped instead. A command that an entry cannot represent, such as a name that is not UTF-8 or one with other control characters, should be refused with a message that names the argument.

Today ExecArgument applies the Exec quoting rules and then escapes the result as a string value. That second step only doubles backslashes, so a newline goes into the entry raw. That is wrong in general and also lets a path add keys like Hidden=true. The string-value rules define \n, \t and \r escapes, so in that final pass I switch on each character and write those three, plus the doubled backslash, as escapes. The Exec-level quoting before that pass stays as it is.

The string rules give no escape for the other control characters, and an entry is UTF-8 text. Bytes that are not UTF-8, like a Latin-1 folder name, cannot be written faithfully either. So I add EntryCannotHold, declared in the header. It returns a reason that names the argument when any argument is invalid UTF-8, or holds a byte below 0x20 other than newline, tab or carriage return, or holds 0x7f. The caller that writes the entry still needs checking, so that it consults this function and refuses instead of writing.

Tests should pin "/a\nHidden=true" to "\"/a\\nHidden=true\"" and the tab and carriage-return case to its escapes. They should also check that EntryCannotHold accepts newlines and tabs but rejects "caf\xe9" and an ESC byte.